Our CASC HTTP helpers (the content fetch and the size probe), and the archive and base-file downloads built beside them, each drive their own network replies and judge the results in their own ways. They only notice a server that goes completely silent. A server that trickles a few bytes now and then keeps a request alive indefinitely. Tearing down the network access while requests are still running is also fragile.

I want all CASC HTTP traffic to go through the launcher's shared transfer handling, so it behaves consistently:

- A configurable minimum-speed floor alongside the silence timeout.
- Uniform failure codes that existing callers still understand.
- Clean shutdown, with no callbacks firing after their owner is gone.

Right now `GetContent` and `ProbeSize` each call `get` on the manager through a `Send` helper. That helper arms `HttpAnswer::WatchForSilence` and keeps per-request state in an `Exchange` holding a `Completion`, the body so far, and a `CutFor` code. `GetContent` appends on `readyRead` and aborts once the body exceeds `MaxContentBytes`. On `finished` it works out a code from `CutFor`, `FailureCodeOf`, `IsShorterThanAnnounced` and the size cap. `ProbeSize` finishes on the first `metaDataChanged` that carries a status, then aborts the reply to skip the body. Its `finished` slot turns anything else into a failure. All the deciding slots are bound to `p_Context`, so nothing runs once the context is gone.

The only guard against a slow server is silence. A peer that sends a byte every few seconds never trips the watcher. The archives manager and base verifier repeat the same pattern with their own read loops, range headers and cut codes. The launcher already has a transfer core (`HttpTransfer`) that judges stalls, overall time-outs, low speed, short bodies, overlong bodies, misplaced ranges and size caps in one place. I would rather route CASC through it than bolt a speed check onto `WatchForSilence` and keep a third copy of the same logic.

I'll keep the public `Outcome`/`Handler` shape so callers don't move. A small `Run` helper will:

- Build a transfer with a memory sink.
- On its end, map the `TransferOutcome` back into an `Outcome`.
- Log failures with the loggable URL.
- Move the body only on success.

Existing callers compare against `QNetworkReply` error numbers, so a `CodeOf` function translates each transfer error:

- Stalled, timed-out and too-slow become `TimeoutError`.
- Cut short becomes `RemoteHostClosedError`.
- Overlong, misplaced range and too large become `UnknownContentError`.
- Status or network failures keep the network error, or else the HTTP status.

The probe becomes a headers-only request whose size comes from `ContentLength`, falling back to zero. Limits are built per request from atomics: the silence setting plus a low-speed floor and window, which can be set at runtime.

Lifetime is the delicate part. Transfers are parented to the manager, and each listens for the context's `destroyed` signal to abort and delete itself later. An `Aborted` end is swallowed, so a handler whose owner is gone probably never runs; I should confirm that `Abort` ends with that error. Qt deletes a manager's replies when the manager goes, which would pull the reply out from under a running transfer. So a release routine first aborts every direct-child transfer, then deletes the manager, either now or via `deleteLater` when called from inside a handler, as `Stop` may be. `RenewNetworkManager` goes through the same routine.

The header needs the new entry points: limits, the code mapping, the factory, the release routine and the floor setter. `FailureCodeOf` goes away, so any remaining callers need a look. The archives manager and base verifier switch to file sinks through the same factory, and their destructors and `Stop` use the release routine instead of a raw delete. This file no longer needs `Completion.h`.

Tests should pin down:

- Every transfer error maps to the expected code.
- An oversized body ends as `UnknownContentError`.
- The probe reports the announced length without reading the body.
- A trickling server below the floor ends as `TimeoutError`.
- Destroying the context mid-request never calls the handler.
- Releasing the manager with live transfers neither crashes nor calls handlers.